The KernelsUnderEveryRounding test in the ComplexLanes suite is hard to read. Its opening comment is a long paragraph listing every historical failure with exact ulp counts. Each table row spells out the reference as std::atanh<long double>, std::log<long double> and so on, which pushes rows past a comfortable width. It also uses a one-use alias for the kernel pointer type. I want the test to say the same thing in less space: a short comment naming the kinds of directed-rounding faults it guards against, and rows short enough to scan. The inputs, kernels and checks must stay exactly as they are.

The test builds a table of cases. Each case holds a kernel pointer taking a count, an input array of TessComplex16 and an output array, plus a reference function of type C (*)(const C&) with C being std::complex<long double>, plus a single input z. The kernel type comes from a local alias, Kernel, that is used only for the struct's f member. Every reference entry names the template argument explicitly. The comment above the test is a seven-line narrative of past failures. It gives specifics such as the inverse sines erring by up to 2^200 ulp, z Ln returning NaN and -36 for -256, and atanh's imaginary part being off by 2^50.

Nothing here is broken. The cost is readability. Rows carrying std::atanh<long double> are wide enough that two cases per line wrap awkwardly, and the comment reads like a changelog rather than a statement of what the test covers. My aim is to keep every case and every check and only tighten how they are written.

For the reference functions I can drop the explicit template arguments. The exact member has a concrete pointer type, C (*)(const C&). Naming std::atanh in the aggregate initializer is an overload set whose target type is known, so template argument deduction against that type selects the complex<long double> specialisation. The real-valued overloads of atanh, log, exp and so on take arithmetic types, not const complex&, so they cannot match. This holds for every function in the table: atanh, atan, acos, acosh, asin, asinh, log, exp and tanh. The one thing I need to confirm is that each compiler we build with resolves these the same way. Taking the address of a standard library function was already done with the explicit form, so the deduced form adds no new exposure there. The Powx case uses a lambda and is untouched.

The Kernel alias goes away and f is declared inline as void (*)(int32_t, const TessComplex16*, TessComplex16*). The alias had no other user, so an inline declaration is clearer than a name readers must look up. Defining a template-based helper to shorten the references further would be heavier than the problem deserves.

The comment becomes four lines. It groups the faults into categories, each with one representative example. The first is the lanes' two-sum of 1 + t, shown by z Atanh at 2^-120 + 3i giving -2^-108. Next is |z|^2 summed about 1, where z Ln gave NaN. Then comes the callouts' sine, with sin 2^-870 coming out as -2^-57. After that are tails of 2^-1074 in z Tanh, and z Pow's quarter turn of a tiny angle. It also notes that acos at 1 plus a subnormal imaginary part erred by up to 2^24 ulp in every rounding mode, not only directed ones. Losing the exact numbers for the inverse sines and for atanh's imaginary part is acceptable, because the cases that reproduce them stay in the table. The categories matter more to the next reader than figures that will change as the kernels change.

The case values must remain bit-identical. I only reflow lines, for example putting the two z Ln cases on one line. The test's pass condition still pins down agreement with the long double reference for each kernel under every rounding mode, so a clean build and an unchanged pass set are the evidence that nothing has shifted. Beyond that, I need to check that no other test in the file refers to Kernel.